When a barcode is scanned and the article editor cannot read its data, the scan reports "Prodotto Non Registrato o Lettura Imperfetta" as if the product were unknown. A failed read should not be passed off as a missing product. Only a truly absent article should get that notice.

Today IntercettaBarCode asks AggiungiMateriale::PreparaPerModificaDaRecordset(codice) for a bool. On false it unloads the editor and always shows the "Prodotto Non Registrato o Lettura Imperfetta!" notice. That false has two meanings: the article is not in the database, or a read failed. A read can fail on the departments, the suppliers or the article row. The editor probably already tells the user about such a failure in its own wording, for example "Lettura dei reparti non riuscita". If so, the scan then adds a second, misleading message. I plan to have the preparation return a three-way result: ready, absent, or failed read. IntercettaBarCode still unloads the editor on anything other than ready, but shows the not-registered notice only when the article is absent. Checking the call sites of PreparaPerModificaDaRecordset is preferable to keeping the bool and asking the editor afterwards why it failed.

Modifica_Click and Aggiungi_Click need the same split so they do not open the editor on a broken list. I should confirm they use the new result consistently. Tests should break the Reparti or Magazzino tables. They should then check that exactly the expected messages appear, the read-failure message after the "Eliminare il PLU?" prompt when an article is edited, and that the editor never opens. A timer-based modal watch can detect the opening and is stopped afterwards. The existing unknown-barcode test should also check that the editor is unloaded.